When no printer is installed, there is no way to get a document out as a PDF. The only route is the print path, and it needs a default printer. Users want a "Save as PDF…" route that works like the print dialog: it offers copies and page range, proposes a file name, and writes the PDF there.

The scripted platform services used by the UI tests must be able to drive this route without a real dialog. The PDF pages those tests produce must also come out the same size on every machine, so the tests can check them.

Today the scripted services build one lazily created PDF `QPrinter` in `CurrentPrinter`. It is set to high resolution, `printerResolution` and `printerOutput`, but its paper and margins are left to Qt's defaults, which probably depend on the locale. That makes page geometry in tests vary from machine to machine. So I fix it to A4 with zero millimetre margins, which matches the updated header comment.

The fake also has a `PrintText` that throws "There is no default printer currently selected" and records lines. Printing now seems to go through a print job instead, so that override probably leaves the interface. I drop it, and the `base/Error.h` include goes with it.

For the new route, I give the fake its own second printer rather than reusing `printer_`. The real `QtPlatformServices` keeps a separate `pdfPrinter_`, so the PDF route does not disturb the user's printer settings, and the fake should mirror that. The fake's PDF printer is A4 with zero margins at `pdfResolution`. Its default of 1200 differs from the 600 of `printerResolution`, so a test can tell which printer rendered a page.

`SaveAsPdfDialog` records the request in `pdfRequests` and the proposed name in `pdfProposals`. It then takes the next entry from `pdfAnswers`. An empty queue means cancel and returns nullopt. A queued nullopt is also returned as a cancel, and in that case the output name is never set. Only a real answer points `PdfPrinter()` at `pdfFile`. The fields and overrides are already declared in the header.

Tests should pin down several things:
- The proposed file name is recorded.
- The page-number request is forwarded.
- An accepted dialog writes `pdfFile` at A4 and `printerOutput` is left alone.
- Cancelling writes nothing.
- The PDF route works with `printerCount` at zero.